Saving a file onto a disk whose file system keeps no owners, modes or ACLs (FAT through FUSE, for one) fails today, because handing over ownership or permissions is refused. Such saves should succeed. Callers also need to learn whether the owner and group really carried over.

Today give_access tries fchown with the owner and group. If that fails, it tries the group alone. If the group cannot be given, it strips the group bits. An fchmod failure returns false. give_acl tolerates only ENOTSUP, and ENODATA when removing. On a file system that keeps no owners, fchmod or fsetxattr fail with ENOSYS, EOPNOTSUPP or EPERM, so create_file reports an error and the save is lost. I'll treat those errors as "nothing to keep". I'll also treat EPERM on a file this euid already owns the same way, since a refusal to change one's own file can only come from the file system. Ignoring every EPERM is not an option, because that would hide real permission refusals.

I'll add an optional whole out-parameter to give_access and create_file. It is true when the owner and group were given, or when the file system keeps none. If a chown fails, I re-stat the file: the uid or gid the file system hands every file may already be the one asked for. Callers that care, probably the staged write, can then warn instead of failing. Tests should pin down:
- EPERM on a foreign file still fails.
- whole turns false when only the group is refused.
- On a vfat-like mount, the file gets created and whole reports true.